User-facing messages and log lines still name Windows. The app now also runs on other systems, such as one where autostart is a file under a config directory and the home can come from the password database. There it reads wrong to say "created by another Windows user?". The wording should speak of the system the app runs on, not name one OS.

LoadProfile warns "Profile could not be decrypted (created by another Windows user?) - starting fresh" when ReadProfile returns kUnsealed. The profile tests pin that exact text twice. One copy is in the kDecryptLine constant. The other is written out inline in OversizedFileCountsAsUnreadableAndIsLeftAlone, where an oversized file is reported with the same unsealed warning. The message gives the same cause on every platform: the data protection belongs to a different account. So "another user?" says it correctly without naming an OS. I keep the rest of the sentence word for word so that anything matching the "starting fresh" tail still works.

This is part of a wider rewording. Elsewhere, "Start with Windows" becomes "Start with the system", "Windows HDR" becomes "HDR", "Windows decoder" becomes "System decoder", and the installer and haptics messages change too. In this file both the constant and the inline literal have to change, or the oversized-file test fails. The corrupt-profile warning does not name Windows and stays as it is. The tests should keep asserting the full log line, so the new wording is pinned exactly.